The PngFrameWriter header does not follow the project's formatting style. The access specifiers sit flush at column zero, and the trailing comments on the two condition variables are aligned with extra spaces. The header should match the house formatting so automated format checks stay clean and diffs stay small.

The class declares its public and private sections with `public:` and `private:` at the left margin. The members are indented four spaces. The trailing comments on `job_ready_` and `job_done_` are pushed out with three and four spaces so they line up by hand. That does not match what the formatter probably expects, which is access specifiers indented by two and two spaces before a trailing comment. So the file likely shows up as dirty whenever the format check runs.

I only adjust whitespace. I indent the specifiers by two and cut the comment padding to two and three spaces, which keeps the comments aligned. I leave the members, comments and declarations alone, so behaviour cannot change. Reformatting the whole tree by hand is more than needed. The other sources probably want the same treatment in separate passes, but I have not checked that. The only check that matters is that the file compiles unchanged and the formatter reports no diff for it.